Saving several settings rewrites the settings file once per key, so another writer can slip in between and the file can end up half-updated. Each read also goes back to the file. A settings file that an editor saved with a byte-order mark probably loses its first section. Several keys should save together, and such files should read correctly.

Today every WriteProfileString reads the whole file, changes one line and writes it back. A caller saving a group of keys therefore does that many separate read-change-write rounds, and another writer can come between them. I want a single WriteProfileStrings that takes section/key/value entries, applies them all to one parsed copy and writes once. It should return false when the file could not be written. ProfileSettings should keep the text it read in a mutable optional, so a run of reads reads the file once. That cached text has to be dropped after each write.

While I am in the reading code, I will keep a leading byte-order mark aside when parsing and put it back when writing. Otherwise the first "[section]" line probably does not match. I also drop the 1 MiB read cap, since a larger file probably reads as empty now and would then be overwritten. Tests should cover several keys in one write, a new key placed after the section's last key rather than before trailing comments, and a byte-order-mark file whose first section both reads and writes correctly.